imag2png's error handling around output files needs to be pinned down by tests. When an output path is so long that no temporary file fits beside it, the user should get "cannot create a file in its folder: File name too long", and nothing should be left in that folder. A long batch whose writes all fail, for example on a full disk, must report each failure as "cannot write" and must not run out of file descriptors partway through. The output must also behave correctly when the file it opens happens to be descriptor 0.

The corner tests already check that an unwritable folder is reported and left alone, and that a file-size cap, standing in for a full disk, leaves no partial output and keeps an existing file intact. Three cases are not covered. The first is an output name that is legal by itself but leaves no room for the longer name of the temporary file written next to it. The second is a batch in which every write fails. The third is output that lands on descriptor 0. Code that treats descriptor 0 as "not open", or as standard input, would probably go wrong only in that last case, so the test has to force it.

For the long name, I grow a directory under the test root in 150-character components until adding one more would pass 3990 characters. Then I add a final name of 4086 minus the directory length, followed by ".png". Each component stays under the usual per-name limit, and the full path stays just under the path limit, so only the derived temporary name can overflow. The test expects the message ": cannot create a file in its folder: File name too long" and checks that the deep directory is still empty afterwards.

For descriptor 0, the test harness needs a way to close standard input in the child before exec. I add `closedInput` to `ToolLimits` for that, and the full-disk run uses it, so the output it opens is descriptor 0. The device test in the other file does the same, and its comment explains why. For leaks, I add `mostOpenFiles`, which is applied with setrlimit on RLIMIT_NOFILE, and the child exits with status 126 if the call fails. A batch of 30 inputs with a limit of 20 would run out of descriptors if each failed write kept its file open.

That batch test should check that stderr has exactly 30 newlines, which means one line per input and nothing more. It should also check that each input appears in a "N.img.png: cannot write" message. If descriptors leaked, the later inputs would fail to open their files and would report something other than "cannot write". The tool itself may still need a look to make sure every failure path closes its descriptor.